When an enabled sequencer steps pages by itself during acquisition, the host's cached register copies stay those of the page the run started on. Stopping acquisition does nothing about that. The next guarded setter, such as enabling, loop, or first and last page, writes the old cached control word back and quietly selects the page the run started on. Selecting the page the camera already shows also leaves the copies stale. After a stop, the cached state should match the page the camera actually shows.

Today SetPage reads the control word from the camera. It writes and asks the refresher for RefreshSequencerManaged only when the requested page differs from what the camera shows. If the camera stepped to page 2 during a run and the host then asks for page 2, nothing is written and nothing is refreshed, yet the cached copies are still of the page read last. Nothing runs at the end of acquisition either. control_ keeps whatever was cached before the run, so a setter that writes it back after merging its own bits drags the page along. SoftwareReset and SoftwareIncrement likewise only follow the page when it actually changed across the pulse.

I want to track which page the copies were last read for, in a refreshedPage_ member. It is set in InquireAvailable after ReadAll and cleared in ClearCache. One helper compares the page in the cached word to that member and refreshes only when they differ. A second helper does the refresh and records the page. SetPage uses the second helper after a write and the first when the page is already shown. The pulse path should use the first as well.

I am adding OnAcquisitionStopped to the sequencer guard interface, called by VideoController once the stop has gone through. It returns if the sequencer is disabled, and otherwise rereads control from the camera and follows the page. Reading the word without the refresh would not be enough. The caller must swallow errors, because a camera that vanished must not fail a stop that succeeded. The test doubles of the guard need empty overrides. Tests should check that after a stepped run and a stop the refresher ran once and each guarded setter writes exactly one word carrying the stopped-on page. They should also check that a failed stop refreshes nothing.